The spectral tests build patch rows by writing raw offsets such as 54, 57, 58, 59 and 60, and raw waveform numbers 0, 1, 2 and 7. Nothing in the test says what those numbers mean. They also repeat layout knowledge that the table builder and the song tests each keep separately. If the patch layout or the waveform numbering changes, these rows would quietly test the wrong thing. The fixtures should name each patch field and each spectral waveform kind, using the same definitions the production code reads.

Right now mixedRows fills twenty-four rows. It cycles kinds 0, 1, 2 and 7 through byte 54, and puts band width cents, width exponent, stretch and formant amount into bytes 57 through 60. widestRows sets byte 54 to 1 (the saw-like spectral profile), byte 57 to 127 and byte 58 to 0. The table builder used to keep its own private constants for those same offsets. It now reads them from common/patch_layout.h as patch::Waveform, patch::Bandwidth, patch::BandwidthExponent, patch::Stretch and patch::Formant. It also casts the waveform byte to the WaveformKind enum. So the test is the part still hard-coding numbers that the code under test no longer spells out.

I'll include common/patch_layout.h and use the patch:: indices for every write. The kinds array becomes WaveformKind::SpectralPure, SpectralSaw, SpectralThirds and SpectralSix, and each is converted back with byteOf when stored in the byte row. I could keep the byte array and add comments, or define local constants in the test. But that would create another copy of the layout that could drift from the real one. Sharing the header means there is a single source of truth.

The mapping has to stay exact: Pure, Saw, Thirds and Six must still mean 0, 1, 2 and 7, and widestRows must still pick the saw profile. If that holds, the generated rows are byte-for-byte unchanged, and every expectation built on them keeps its meaning. The cent, exponent, stretch and formant value tables stay as plain bytes because they are data, not identifiers. The amplitude and fast-generator tests already pass WaveformKind values, and the song test reads the pitch fields by name too, so this file just follows the same pattern. I expect no behaviour change. The existing assertions should pass untouched, and that by itself confirms the named fields land on the same offsets.